The golden-file comparison helper in the test fixture is hard to read. One expression quietly compares a value with itself when the expectation is split into parts. Restate it so the whole-file case and the split head/tail/size case read plainly, with the same checks as today.

Today the helper computes `whole` from whether `at + "-size"` exists. It then runs an EXPECT_EQ that compares `got` against `file(e, as_written)` when whole, but against `got` itself otherwise. That second form is an always-true assertion that only makes sense with its trailing comment. After that it returns early when whole, and finally declares `head` and `tail` in one comma-joined declaration. The behaviour is right, but the self-comparison looks like a bug to a reader. I'll branch directly on the missing `-size` file, compare against the whole expectation and return inside that branch. The split case then continues with head and tail declared separately and a comment saying large expectations are kept in parts.

The split path stays as it is. That covers the CRLF allowance under kWine when `as_written` is set, the size check via stoul, and the head/tail substring checks. Neither path changes in meaning, so the existing golden tests are enough to confirm it. They should pass untouched, with and without `-size` companions.